The progress dialog subtracts bytes still waiting in the port's output from the position for every kind of transfer. That is only right for a send, which counts bytes handed to the port. On a receive, waiting output should not pull down the reported rate or change the status text.

Right now CProgressDlg::Refresh subtracts activity.outputWaiting from m_nPosition before passing the count to m_rate.Note. It also tells StatusText that output is pending whenever outputWaiting is above zero. That correction makes sense only when the position counts bytes handed to the port, as it does for CSendingDlg. Any other dialog built on CProgressDlg gets its rate lowered and its status text changed by output it never counted. I'll add a protected flag on the base class, false by default, and have CSendingDlg set it in its constructor. Refresh then works out a single held value, which is either outputWaiting or zero. That value feeds both the rate and the pending argument, so the two cannot disagree. A virtual method would also work, but one bool is simpler.

The existing guard stays: when m_nPosition is not greater than held, zero is noted. A test should check that a non-send dialog notes the raw position and passes false for pending while output is waiting. A send dialog should still subtract the waiting bytes and clamp at zero.